When a table save is refused because a date or time cell cannot be read, the user only hears that nothing was saved. The edits are lost and the row is unknown. The message should name the row, the field and the bad value. The window should stay open on that cell with every edit kept, so the user can fix it and close again.

In RecordSet::add_record, every date-time field goes through stored_date_time::normalise. If that returns nothing, the call just returns false. The same false also comes back for a closed set, a missing table or a wrong value count. A caller therefore cannot tell a bad date or time from any other failure, and cannot say which field was at fault. I want to keep the bool interface and record the index of the refused field in a member, refused_field_, read through refused_field(). It is reset to -1 at the start of every add_record and in close(), so no stale index survives a later call. It is set only in the normalise branch, which keeps -1 meaning "no field to blame".

Callers above this class still need a look. The table rewriter should probably carry the row, the field and its name in its result, and build the new message from them. The tasks window should stay open on that cell instead of reloading. Tests should pin down several cases: the exact message, a refused_row of 1 with field 0, and -1 when the database does not open. They should also check that a fixed row saves on the next close.